The tree benchmark programs (shown_folders, tree_bench, refresh_walk, subtree_open) each repeat the same command-line handling and offscreen-platform setup. They should share one parser so that the usage line, the RUNS rules and the platform choice stay consistent across all of them.

Right now shown_folders' main checks that argc is at least 2 and otherwise prints "usage: shown_folders DIR [RUNS]" and returns 2. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, and it reads DIR from argv[1] and RUNS through std::max(1, std::atoi(argv[2])), with 5 as the default. The other three benchmarks contain the same block, differing only in the program name and, for subtree_open, a default of 3. I plan to move this block into the shared header next to TTreeAtParent as a function returning std::optional of a small struct holding dir and runs. The caller then returns 2 when the optional is empty, so the exit code stays where it was.

The platform setup has to stay inside that function. It must run before QApplication is constructed, and keeping it there makes the required order obvious. The header will need the algorithm, cstdio, cstdlib and optional includes. A test should check the following: an invalid or zero RUNS still becomes 1, a missing RUNS gives each program's own default, a missing DIR prints the usage line with the right name and exits with 2, and a QT_QPA_PLATFORM value that is already set is left alone.